When the queue panel is open over the main window, Tab can still stop on a control that is partly covered by the panel. Today a control is skipped only when half or more of it is under the panel. A control a little less than half covered stays a stop, and its focus ring is cut by the panel. Controls that are noticeably covered should stop being Tab stops so the focus ring is always visible. A lightly covered control, such as the song table with only a corner under the panel, should stay reachable.

`mostlyUnder` removes a widget from the focus chain when at least half of its area lies under the overlay. A control that is, say, 40% covered passes that check and stays a stop, but part of its ring sits behind the queue panel. I'm lowering the threshold to a quarter by changing the factor 2 to 4. I keep the area comparison in qint64 so the products can't overflow. A threshold well below a quarter would probably start dropping the song table, whose corner sits under the panel and which must stay a stop.

The test helper `hiddenStopsRound` only flags a stop whose middle lies under the panel, so it can't catch this case. I'll make it also flag stops with a quarter or more of their area under the panel. That matches the new rule, and it still excludes the panel's own descendants. To pin the case down, the test resizes the window to 1400 by 840 so that a little less than half of the inspector falls under the panel. With the old rule that stop would remain and the test should fail; with the new rule it should pass. The fit of that size to the real layout still needs checking.